When a Java primitive array made in Python (for example with jarray) is passed to a Java method or constructor, what Java writes into it stays invisible from Python afterwards. Python keeps reading the stale elements. It should see Java's writes after the call returns, and also when the call ends in a Java exception, because out-parameter style APIs rely on this.

In call_with the arguments are marshalled, and primitive array wrappers are committed while being converted. Then Call runs and its result goes straight back. A PyJArray keeps its elements pinned in native memory for as long as the wrapper lives, and Python reads that pinned copy. If JNI copied the elements, what Java wrote to the real array never reaches the copy Python reads. Only a fresh pin brings Java's writes into view. So after Call I keep its result, re-pin the array arguments, and then return. I do this whether Call succeeded or set an error, since a method can write to an array and then throw.

I put the re-pin step in kiv::repin_array_arguments so the array code owns it. It gets args from index 1 to nargs and re-pins only the wrappers of primitive arrays. Re-pinning drops Python writes that were not committed, which is fine because the commit just happened during conversion. To keep ordinary calls cheap, I only take this path when has_array_parameter finds a JTYPE_ARRAY among m->paramTypes. A test should pass an int array to a Java method that fills it and check the values from Python. It should also check a method that writes to the array and then throws.